The win32 layer on POSIX cannot yet give the screensaver a window that OpenGL can draw into. Pixel-format selection and setting on a window's device context need to behave the way Windows does. Formats are 1-based. A single-buffered request gets a different format from a double-buffered one. Setting the same format twice succeeds, and switching to another format fails. The window that receives the GL drawing must not take keyboard or mouse events away from the saver window, and it must keep matching the saver window's size when that window is resized. Without this, the GL render path cannot run or be tested.

Today the test program opens an X display, points TORVANE_REGISTRY at a registry file that does not exist so that load_config keeps its defaults, and then renders scenes through the software paths. It never exercises ChoosePixelFormat, SetPixelFormat or a GL drawable. Windows code expects a window's pixel format to be set once and then fixed, with formats numbered from 1. GL drawing on X probably needs its own child window with a suitable visual, because the saver window's visual is fixed when it is created. That child window is where the trouble lies. If it selects input or blocks propagation, the saver never sees the keypresses or mouse motion that should end it. Its size also does not follow the parent unless someone resizes it.

I am putting the surface logic in a posix gl_surface module. SetPixelFormat creates the child only on the first call, returns success when the same index is set again, and fails when a different one is requested. The child is created with an empty event mask and an empty do-not-propagate mask, so events pass up to the saver window. The other way would be to try to rebuild the parent window with a GL visual, but that breaks the HWND-to-Window identity the rest of the layer relies on. Resizing cannot be automatic, because X does not resize children with their parents. I am exposing gl_surface_follow(window, w, h) and calling it wherever the parent's size changes. That call site in the window or configure handling still needs wiring up.

Some edge cases need care. ChoosePixelFormat has to return distinct indices for requests that differ only in the double-buffer flag, or the "different format fails" rule cannot be observed. cColorBits comes from GetDeviceCaps with BITSPIXEL, so that query has to return something sensible. Calling gl_surface_follow on a window without a GL surface should probably do nothing.

The test opens a 200 by 100 window and checks the format indices and the three SetPixelFormat outcomes. It then uses XQueryTree to confirm there is exactly one child, and checks that the child is 200 by 100 with your_event_mask and do_not_propagate_mask both zero. Finally it resizes the window to 300 by 150, calls gl_surface_follow and XSync, and checks the child's new size. Afterwards it frees the child list, releases the DC and destroys the window. It runs right after the registry environment is set, before the rendering checks.